Each element test file (trend bar, static and dynamic bitmap, function key, dynamic and static text, indicator) carries its own copy of a small helper. The helper draws an element against a fake view and a recording surface, then hands back the recorded calls. The copies are almost identical and are already drifting apart: some are typed to a specific element class, and some check a call count. I want a single shared way for element tests to get an element's draw calls, so new tests stop copying this boilerplate. Test behaviour must stay the same.

In this trend bar test file, a local Draw(CGraphObj&) builds a test::FakeElementView and a RecordingDrawSurface, calls element.Draw(view, surface), and returns surface.calls as a vector of RecordingDrawSurface::Call. The bitmap and function-key test files hold the same function. The dynamic-text file has a variant typed to CDynamicText&. The static-text and indicator files inline the same steps inside their DrawOnce helpers. The duplication is the whole problem; nothing is broken.

I'll add one helper in the test support area, test::DrawCalls, taking a CGraphObj& and returning the recorded calls. It goes in a new support header, DrawCalls.h. It should take CGraphObj& rather than a template, because every element here draws through that base. That probably covers CDynamicText and CStaticText too, since the indicator's DrawOnce already takes CGraphObj&, but I still need to confirm it. Each file then includes the new header in place of FakeElementView.h, which the helper will include itself. Files that still name RecordingDrawSurface keep that include.

The DrawOnce helpers stay local, because their size check is specific to those tests. They just call DrawCalls and take calls.at(0). In the static-text file that replaces front(), which is a small hardening: if the call-count expectation fails, at(0) throws instead of reading past an empty vector. No new tests are needed. The existing assertions on rects, kinds, pictures and text must pass unchanged, and that confirms the shared helper draws exactly as the local copies did.